Running the GUI tests could read or overwrite the player's real window-position settings. The settings store no longer goes through Qt's settings layer, so Qt's test mode no longer isolates it. The tests should always use a throwaway config location and never touch the player's own file.

This test program's main calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. It relies on Qt to redirect the settings to a test location. The platform code now keeps its own settings file. It finds the path through SettingsFile::pathFor, and the settings tests steer it by setting XDG_CONFIG_HOME. Qt's test mode probably no longer covers that path, so a test run could write Left and Top into the player's real config.

I will replace the test-mode call with a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists. The temporary directory lives on the stack in main, so it outlasts the QApplication and the test run, and it is cleaned up afterwards. The QStandardPaths include goes away and QTemporaryDir takes its place. The other test program drops its test-mode call too; how it is kept away from real settings still needs a look. A useful check is that a full run leaves the user's own config file untouched.